The teacher's window ("Fablotin – …") is hard to use from the keyboard or with a screen reader. Screen readers announce it as a nameless panel, not as a window named by its title. Tab does not go along each folder row, from the box to its « Choisir… » button. Tab gets stuck in the read-only check text. Some Alt+letter shortcuts are held by two controls, and the « Trames de récit » group has none. The start-up option for the library copy names a box that the word processor does not show under that label, and it has no shortcut. All of this should be fixed so that keyboard and screen-reader users can work the window.

Today `EspaceEnseignant` is a plain widget. It gives itself a title and an icon, but nothing tells accessibility that it is a window. A plain widget's default accessible interface probably reports a generic client role, so a screen reader reads out an unnamed panel. I want it to be a window whose name is the title. Turning the class into a dialog or main window would change far more than this problem needs. The lighter route is an accessibility factory: a small function that answers only for the class name `EspaceEnseignant` and a widget object. It returns a `QAccessibleWidget` with the `QAccessible::Window` role and declines everything else by returning nullptr. I install it once per process through a function-local static in the constructor, so several windows do not stack duplicate factories.

Keyboard order is the next problem. Without an explicit order, Tab follows creation order. The setup functions build the folder boxes, the « Choisir… » buttons and the other controls in groups, not row by row, so focus jumps about. I add a setup step, run after the layout is built, that chains `setTabOrder` through one list. The list runs each folder box and then its button, next the checkbox and the save button. Then come the template list, the check text, the three template buttons, and finally Aide, Recueil and Fermer. That list has to name every focusable control of the window, or one will be left at some other place in the chain. The step also needs a declaration in the header.

`Texte_Verification` is a read-only plain text edit, but it still takes Tab as input, which traps keyboard users. `setTabChangesFocus(true)` makes Tab move on.

Next come the mnemonics. « Dossier des t&rames » uses Alt+R, which probably clashes with the Recueil button. I move that label to Alt+T. Since « Ac&tualiser la liste » held Alt+T, it moves to Alt+U. The « Trames de récit » group box gets Alt+S so the list area can be reached directly. I still need to check that U, S and L are not already used in this window.

The checkbox should quote the word processor's box by its real label: « Mettre ou actualiser la copie du fichier dans la bibliothèque ». It also gains &L. Its accessible name used to be copied from `text()`, which would now carry the ampersand, so I set it explicitly to the same sentence without it. The sentence is long, and in the field column of the form it would be squeezed, so the row spans the whole width.

Tests should pin each of these down. Pressing Tab from `Saisie_DossierTrames` must land on `Btn_ChoisirTrames`, then on the next row's box, and so on through the list. Tab from the check text must leave it. Walking every button, buddied label and group box in the window must find no Alt+letter held twice. The window's accessible interface must report the Window role and the title as its name. The checkbox's accessible name must carry no ampersand and must quote the word processor's label.